When the document's layout is paced in slices and finishes the last paragraph, Qt does not always report the document's new size. Anything that depends on that size, such as the view's scroll range, can then stay stale. The owner of the document needs a reliable signal that layout has reached the end.

Right now LayoutPacer's slice() lays out blocks in a loop until the next block is invalid or kSliceMs has passed. It returns false early in one case and true otherwise. When the loop runs off the last block, nothing tells the owner that layout is done. It relies on Qt's documentSizeChanged, and Qt does not always emit that at that point. I want the constructor to take an optional std::function<void()> callback, stored in laidOut_ and moved in, with an empty default so existing callers still compile. slice() calls it only when next is invalid after the loop, meaning the last paragraph has been laid out, and only if the callback is set.

The early-return path does not fire the callback, and a slice that stops on the time limit doesn't either. The header needs <functional>. The .cpp needs <utility> for std::move. The call sites that care probably need to pass a handler that re-reads the document size. A test should check that the callback fires exactly once, when the final slice reaches the end, and not on slices that stop mid-document.